The rules that decide how a module, SSDP or probe datagram affects the device list are written inline inside each listener's receive loop, next to socket handling and pauses. That makes them hard to test on their own. They should be testable separately, with listener behaviour unchanged.

Today RunModuleListener reads a datagram and, when IsModuleAnswer accepts the data, turns its sender into dotted text with SenderText. If IsModuleAnswer accepts the data, it tries Finder.Refresh, and when that fails it calls Finder.Add with kModuleUnit and unknownMacWillDo set to true. After that it pauses for moduleAnswerPauseMs. The SSDP listener and the probe channel handle datagrams the same way, each with its own variant: SSDP skips its pause for a listed sender while ListChanging is set, and the probe channel refreshes any listed sender whatever it sent. The only way to exercise these rules is through a live socket and a thread.

I'll move each rule into a function in a LanAnswerRules header. Each takes the finder, the raw QHostAddress and the payload, and returns an outcome. Passing the address instead of a QNetworkDatagram lets a test call the rule without building a datagram. For that, SenderText needs a QHostAddress overload. The module loop should still pause for moduleAnswerPauseMs only when the outcome is not Ignored. Tests should pin down a few cases: a non-answer from an unlisted sender is ignored, a listed sender is refreshed rather than added again, and an answer with an unknown MAC is still added.